The controller has no SNMP router monitoring today. The sampling-interval and router-discovery settings are kept and shown in preferences, but nothing polls routers, and nothing acts on those values. The headless program also has nothing to report about routers. What is wanted: the controller owns and exposes SNMP router monitoring. It takes the sampling interval and the discovery interval, and their restored defaults. Router status lines, interface status changes and dropped devices show up in the headless output. Tests should be able to supply their own way of talking to devices.

Right now connectionStatus holds the traffic monitor, the history session and the URL monitors, but nothing for SNMP. updateAllEntitiesWithSamplingInterval says the router samplers will take the interval "once they exist" and does nothing. handleRouterDiscoveryPopup and handleRestoreDefaultsButton store the discovery interval and never pass it anywhere. Settings has no SNMP persistence yet. I am adding an SnmpSettings base to it so the manager can keep its on/off state, scan state, scan-rate tag, scan texts and manually added IPs.

I will give the controller a KZ_SNMP_Manager behind a unique_ptr and expose it through snmpManager(), so HeadlessProgram can register itself as a listener and remove itself in its destructor. A private SnmpHost class will sit between the manager and the controller, following the pattern of HistorySessionHost and MonitorHost. The requestor for each device should be injectable, so Options gets a SnmpChannelFactory. When it is empty, the default builds requestors over UDP sockets whose replies are decoded on a WorkerPool the controller owns. Injecting the factory lets tests swap the sockets for scripted replies.

Destruction order matters. The manager must be destroyed before the decode pool and the traffic monitor, because pending decodes or callbacks could otherwise reach freed objects. So snmpManager_ is declared after snmpDecodePool_ and snmpHost_, and all of them after traffic_. Tests should check three things. The interval set through the preferences reaches the manager. Restore-defaults resets the scan rate and the discovery interval. Shutting down with requests in flight does not crash.